The quelmire scene and the brindlefen viewer each carry their own flat copy of the same mouse-camera fields: drag flags, last pointer position, rotation angles, zoom and pan offsets. Quit-key handling also lives in a module named for only one of its roles. The result is duplicated state and tests that reach into loose fields. I want the camera fields grouped as one unit inside each program's state, and quit-key checking and window closing to come from a shared common module. Behaviour must not change: the same keys quit, and drags, resets and zoom steps give the same numbers.

Right now the quelmire scene keeps the camera as loose members: `scene.rotating`, `zooming`, `moving`, `lastMouseX`, `lastMouseY`, `rotationX`, `rotationY`, `zoom`, `moveX`, `moveY`. The brindlefen viewer keeps its own loose `rotating`, `lastMouseX`, `lastMouseY`, `rotationX`, `rotationY` and `zoom`, and its test helper `sameState` compares each of them by hand. Quitting goes through `shell::isQuitKey` and `shell::quitWindow`, called from `keyboard` before `applyKey`. The reset functions write default values field by field, for example `scene.zoom = SceneState{}.zoom`.

The cause is that nothing names "the camera" as a thing, so the same drag-and-view data is spelled out again in every state struct and in every test. Both programs share that shape, so it belongs in one place. The quit helpers are not really about a shell, so keeping them there leaves one program depending on a module whose name says little. I'll move `isQuitKey` and `quitWindow` into `common`. I'll also make the camera a nested member, so that code reads `scene.camera.rotationY` and `viewer.camera.zoom`.

I could use inheritance, with both state structs deriving from a camera base, or add accessor functions. A nested member is plainer. Value-initialising `SceneState{}` still gives the default camera, so `resetZoom` can read `SceneState{}.camera.zoom`, and `resetRotation` can read the default angles in the same way. Copying and comparing whole states, as `const ViewerState before = viewer` does in the viewer tests, still works with no extra code. Accessors would hide the fields that the tests deliberately check by value. On the viewer side I'll also rename `setViewerGlState` to `setGlState` and bring in the `assets` namespace, so the two programs read alike.

The edge cases are all about keeping behaviour the same. A reset during a drag must change only the reset values and must leave the drag flag and reference point alone. After `r` in the middle of a turn, `camera.rotating` stays true, and the next motion turns from the reset angles. A zoom reset in the middle of a drag leaves `zooming` set, and later motion adds its step to 450 again. `resetMove` still zeroes both pan offsets while `moving` stays true. The `Z` key leaves `lastMouseY` at 0 during a zoom, and that must survive the regrouping. Nothing about the arithmetic should change, only where the fields live.

Everything that touches these fields has to follow: the input handlers, the reset functions, the drawing code that reads the angles, zoom and pan, and the viewer's own handlers. `keyboard` has to switch its include and calls over to `common`. Any other callers of the old shell helpers still need a look, and the build files probably need the new module added and the old one dropped.

The tests should pin down that nothing observable moves. `isQuitKey` must be true for exactly `q`, `Q`, `x` and `X`, and `applyKey` must still return false for them. Every other byte must be ignored silently, printing nothing and changing nothing. The drag tests keep their exact numbers, now read through `camera`: 60 and −5 after the first turn, then 51 and 6. The zoom goes 454, then 452, then 449 after a reset. The pan goes 2 and −2, then −1 and −1. On the viewer side, `sameState` should compare the camera members so that "changes nothing" stays a real check.